The value-label-loss warning after importing a file names every affected variable in one line. With many variables that message becomes a huge wall of names. It should name only the first few, say how many there are in all, and do so in both English and Hungarian.

WarnOfLabelLosses builds an English and a Hungarian warning, one bullet per kind of loss. Its add lambda puts the same NameList(names) after each bullet, and NameList joins every name with ", ". NamedCells already does the shortening we want for cell names: the first few names, then "..." and "(N in all)" or "(összesen N)". That logic is moving into a shared NamedList, and NameList is leaving the header.

So in add I build one NamedList from the vector and take English() and Hungarian() from it. I don't want to copy the NamedCells cutoff into this file. The other users of NameList probably need the same switch; I still need to check them. The empty-vector early return stays, so no bullet appears for a loss that did not happen. A test should cover two cases. A short list should come out exactly as before. A list longer than the named count should show only the first names and the correct total in both languages.